The main window's status bar has a pane for the hardware state but none that says whether the open document is logging results. An operator cannot see at a glance if results are being recorded. Separately, the window reopens at its last saved place even when no connected screen shows that place any more, which can leave it off-screen. Both should be fixed.

The main frame now exposes only the hardware pane through GetHardwarePane, backed by m_pHardwarePane. I want a second QLabel pane for result logging beside it, reachable through a getter so the document and tests can inspect it, and a refresh method that shows the document's current logging state. A getter plus an update call keeps the document in control of when the pane changes, rather than having the pane poll anything. The header view probably gets a matching "logging" field too. Its test expects that field to hold "NOT LOGGING" in the bold label font at 800 and 1280 px, so that wording and width must fit there. The status-bar text probably should match it, though that still needs a look.

RestoreGeometry currently restores the last-closed geometry, or 1280 x 800 (or the screen's free area when smaller) the first time. A saved place that lies on a screen since unplugged must fall back to that same default. I'll also pull the saving into a separate SaveWindowPlace so it can be called apart from closeEvent. Tests should cover the off-screen fallback and the pane text for both states.